The main window cannot be translated. The texts for the status bar fields, tool tips, the splash caption and the window title are plain string constants that are shown as they are. The menu names, the tool bar names, the "Documents" area name and the help tool tip are written inline in the window code. Qt's extraction tool does not pick these up consistently, and some of them bypass the translator entirely. Every text of the main window should be extractable and shown translated under one shared context, as the other windows' texts are, so that a single translation file covers the whole application.

At present every constant in this header, such as kMaxList, kSourceBeeFile or kApplicationTitle, is a bare `inline constexpr const char*` literal. The main frame turns them into QStrings with QString::fromLatin1, so the translator never sees them. lupdate also ignores them, because nothing marks them as translatable. The menu titles ("&File", "&New", "&Edit" and so on) and texts like "Documents" and "Help contents" are handled differently: they go through tr() inside MainFrame. That gives them the class's own context, separate from everything else. The main window's text is therefore split between untranslated constants and a context no other window shares.

I want every visible main-window string to live in this header and be wrapped in QT_TRANSLATE_NOOP with the "Quorvel" context. The drill and sound string headers are getting the same treatment. The macro expands to the bare literal, so each constant stays a constexpr `const char*` and existing users still compile. It also tells lupdate the context and source text. I am choosing this over keeping tr() in MainFrame for two reasons: tr() would keep the class-specific context, and it cannot be applied to namespace-scope constants at all. The header needs <QtGlobal> for the macro, so it now depends on Qt. All its consumers are Qt code, so that should be acceptable.

The new constants cover the menu names, the History Report menu, the help tool tip, the Documents area, the two tool bar names, and the status bar pictures with their tool tips (sound on or off, English UK or USA). They also cover two screen-reader names for the number fields, "List size %1" and "Words %1". The %1 must be substituted with arg() after translation, never before, or the lookup fails.

There are a few edge cases. Several texts are space-padded to a fixed width: "Bee File  ", "Random    ", and kListTypeBlank, which is spaces only. The padding is part of the source text, so the lookup key includes it, and translators must be told to keep the width. kApplicationTitle and kSplashCaption share the text "Quorvel" in one context, so they collapse into one catalogue entry. That is fine because they are meant to be identical. The mnemonics matter too. The action tool tip is currently derived by removing '&' from the action text. Once the text is translated, a locale may write the mnemonic in a form like "(&F)", so the tool tip should come from a helper that strips the mnemonic properly. wordFilterText still builds a std::string directly. Whether it should be translated as well needs a look; I am leaving it alone here.

Outside this header, the main frame must look up these constants through QCoreApplication::translate with the "Quorvel" context, via a small shared helper (uiText). It then drops its local qs helper, its fromLatin1 calls on these texts and its tr() calls. The command table's text and hint fields are presumably marked the same way elsewhere. The other remaining users of these constants, such as the status bar code and the splash screen, need checking so that none still uses fromLatin1 on them.

A test should pin down several things. The English values must be byte-for-byte unchanged, padding included, so that the untranslated UI looks the same. With no translator installed, the lookup must return the source text. With a test translator loaded for context "Quorvel", a menu title and a padded status field must come back translated. The field names must fill in %1 correctly. The tool tip of an action with a mnemonic must carry no mnemonic marker.